The RunFileExt3 declaration in this header wraps its parameters at a narrower line width than the rest of the code now uses. It should be rewrapped to the current width, matching how its definition is laid out, so that a formatting pass leaves the file untouched and declaration and definition read alike.

Today the RunFileExt3 declaration puts `bool wait` at the end of one line and starts the next with `int showState`. That is the layout of an older, narrower line limit. The surrounding code is probably being brought to one wider limit: elsewhere, one-line function bodies are being expanded and long calls rewrapped. Under the wider width, `int showState` fits on the line with `wait`, and `extraErrorText` moves up beside `showError`. The parameter list is the same in names, types and order, so nothing that calls or implements the function changes in meaning.

I am not hand-tuning the breaks. I let the declaration follow the same layout the formatter gives the definition in the source file, and that definition gets the identical rewrap. The RunFileExt call that forwards to RunFileExt3 gets rewrapped in the same pass. There is no behaviour to test here. A clean build plus a formatter check that reports no further differences for this header is enough.